Today, filling the browser grid from a query result always releases that result and makes row 0 current. That raises focused-row-changed and shows the record in the detail view. No caller can list rows without also giving up the result and triggering the detail view and its question before leaving. We need a way to fill the grid while the caller keeps the result and no row gets selected. The existing listing actions must behave exactly as before.

Right now fillGrid does three jobs. It writes the rows into the grid under the header set's titles and widths. It frees the result with dbFreeResult before gridEndFill. Then it calls gridSetCurrentRow(kGrid, 0), which raises focused-row-changed whenever there is a row 0. Some code, probably the new guarded write, needs the fill without the release and without the current-row change. Adding a flag parameter would work, but it would make every call site harder to read. So I'm going to split the function. fillGrid will keep only the fill and end with gridEndFill. A new listResult will call fillGrid, free the result, then set row 0 current. The header comments should say that fillGrid leaves the result with its caller and selects no row.

The callers that list results (runSearch, listPage, the test helper load) move to listResult. The release test also moves to listResult. That keeps the existing behaviour pinned: the field count and row count read zero after the call. I'll add a test that the fill alone shows 250 rows, leaves the current row at -1, raises no row events, and leaves the result intact with 16 fields and 250 rows. That test frees the result itself at the end. An empty result still selects nothing.